The C++ sources don't follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some short calls are wrapped even though they fit within a wider line limit. Please bring the code to one consistent house style so the code reads uniformly and formatting noise stops cluttering reviews. Behaviour must not change.

In this file, MIDIMenu's free-standing function definitions put the opening brace on the signature line. That covers openDialogFilter, doOpen and doAutoquit, and openDialogFilter is even a one-liner. Other files mix styles too. Elsewhere, a definition such as defaultSocketPath already opens its brace on its own line. Some argument lists are wrapped at a narrow width even though they would fit on one line at a wider limit. The constructor here keeps its empty inline body, and I'll leave it alone. The cause is probably that there is no single formatter configuration applied across the tree.

I'd rather reformat everything in one sweep with the same rules than hand-edit the files that look wrong. That means breaking braces after function definitions and joining wrapped calls wherever they fit the longer line. The same pass has to cover MenuItem, buildPlayerMenu, SingleInstance, the launch-argument classifier and the tests. Nothing semantic changes, so the existing tests should simply still build and pass as they are. The useful check is that a formatter run over the tree then reports no differences.